Temporary files left by a run that crashed or was killed pile up in the folder, and nothing cleans them up. A later run should delete them. It must never delete a temporary that a run still in progress is writing or is about to rename into place.

On POSIX this file only has delete_file and remove_file for deleting. Both unlink whatever path they get, so a sweep built on them cannot tell a dead temporary from one that a live writer still has open. Age or name checks guess at this. A lock states it: create_new takes a shared flock, and the sweep opens the file without following links and without blocking, then tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file and it is dead. Between the open and the unlink, the name could be replaced by a new file. So I fstat the descriptor and lstat the path, and unlink only when st_dev and st_ino match.

create_new has to report file_exists when the sweep already holds the exclusive lock. A file system without flock should degrade to no protection, not to failure. The gap between the writer closing its file and the rename probably needs hold_new. Tests should check that a held temporary survives the sweep, that an unheld one is deleted, and that a swapped name is left alone.